The concurrency test Reload.CopiesOnOtherThreadsAlwaysFindAState does not reliably test what it claims. Each of the four workers runs a fixed 20000 propagations, and the only check on the reloader is that it reloaded at least once overall. On a fast machine, or with unlucky scheduling, a worker can finish all its propagations before the reloader has done much. The test then passes without ever exercising a propagation racing a reload. I want the test to guarantee real overlap between reloads and propagations on every worker, however threads are scheduled. It should fail clearly if that overlap cannot be reached, and never hang forever.

Right now the test starts a reloader thread that calls p.reload() in a loop until done is set. It also starts four workers, each holding a copy of the TLE and calling get_cartesian_state_at_epoch 20000 times, counting lost and differing states. After the workers join, the test stops the reloader and, of the reload count, checks only that it is greater than zero. Nothing ties the reloads to any particular worker's window. One worker might finish before the reloader has reloaded at all, and the test would still pass as long as some reload happened at some point. The race the test exists to catch is therefore only probably exercised, and how often depends on the machine.

I'll make each worker's stopping condition depend on what it has observed. A worker records the reload count when it starts. It keeps propagating until it has done at least kPropagations and has also seen at least kReloads reloads since that start. That way, every worker overlaps a known number of reloads, whatever the scheduling. An alternative would be a startup barrier or simply more iterations, but neither guarantees overlap, because the reloader could still be descheduled for the whole run. Tying the loop to an observed count is the only form that states the property directly.

Looping until a condition holds brings the risk of hanging if the reloader never gets scheduled or gets stuck inside reload(). So I'll add a steady_clock deadline of two minutes that also ends the loop. The deadline only ends the run; it must not turn a stuck run into a pass. Each worker therefore stores how many propagations it made and how many reloads it saw in per-worker slots, made[w] and reloads_seen[w]. After joining, the test asserts each slot reached kPropagations and kReloads, and the messages name the worker. Those per-worker expectations replace the old check that reloads was greater than zero. The lambda now captures w by value so each worker writes only its own slot, and the join makes those writes visible to the main thread.

The counters move from int to long, since a worker's propagation count is no longer bounded by a constant. The checks that failed_reloads, lost and differ all stay at zero remain, so the substance is unchanged: every propagation from a copy finds a state equal to the expected one, and every reload succeeds. I'll also include <chrono> for the clock.